When a cutting plan spans several fabrics, exporting it to DXF should put every fabric's layout into the one file. Each fabric's drawing needs its own set of layers, numbered from 1 (for example "ZUSCHNITT-1", "ZUSCHNITT-2"), so a CAD user can show, hide or cut each fabric separately.

Today `FillDxf` writes one `PatternDrawing` onto the plain style layers. `WriteTables` declares `used + 1` layers, one per style that has a `dxfName` plus layer "0". `WriteLine` and `WriteLabel` use `style.dxfName` directly as the entity's layer. Drawing several fabric plans into one file this way would mix them all on the same layers. I don't want to repeat the whole DXF for each fabric. Instead I'll thread a layer-name suffix through the writers and build the name as style name plus suffix. `WriteTables` will take the list of suffixes and emit every used style once per suffix, and the layer count becomes `used * suffixes.size() + 1`.

The new `FillDxfLayerSets` gives the i-th drawing the suffix "-" plus its number, counting from 1. The plan writer will call it, through `FillFabricPlansDxf`, whenever a plan has fabrics and is saved as DXF. I'll keep the single-drawing `FillDxf` on the bare names, probably by using an empty suffix. Tests should check three things: the exact suffixed layer names and their count in the table, that each entity carries its drawing's suffix, and that single-drawing output is unchanged.